After a split, the CLI prints "To rejoin without Kavendrum:" followed by a shell line. That line only works when run inside the pieces folder, but people copy it and run it where they ran the split, so it fails to find the pieces. The printed line should work from the folder the split ran in. It should enter the destination folder itself, however odd that folder's name is (spaces, quotes, `$( … )`). If the folder is gone, it should stop without writing anything or ending the user's shell. The tests should also cover merge's added hint when pieces are missing.

Today the rejoin line is built by `RejoinCommand(base, extension, pieceCount)`. It is a subshell beginning `(n=5; ` that loops over piece names relative to the current directory and writes to a relative output. The test helper `SplitAndRejoin` hides this assumption by running `cd pieces && sh ../rejoin.sh`. The expected stdout in `AStreamSplitsAsTheFileWouldAndMergesIntoAPipe` also begins straight with `(n=5; `. Nothing in the line names the folder. Yet `PrintRejoinCommand` already knows `destination`, because it uses it to find the head file it peeks at.

The fix belongs in the printed line rather than in the instructions around it. I will wrap the existing command as `(cd <folder> && <existing command>)` in a new `RejoinCommandFrom`, keeping `RejoinCommand` as it is. I could instead prefix each piece path with the folder. That would repeat the folder inside the loop, lengthen the line against the helper's 400-character check, and multiply the quoting. One `cd` keeps the line short and the quoting in one place. Running it in its own subshell means the `cd` does not change the user's shell's directory. `&&` means a failed `cd` prints its own message and the rejoin never starts.

The folder goes through `ShellQuoted`, so names like `it's $(touch owned)` and `b  c` reach `cd` literally. A relative folder gets a `./` prefix so one starting with a dash is not read as an option by `cd`. An absolute path is left alone, and an empty destination becomes `.`. The stream test's expected text therefore becomes `(cd './piped' && (n=5; `. That also pins the `./` prefix and the single-quote style of `ShellQuoted`.

For the tests, `SplitAndRejoin` takes a `folder` argument defaulting to `pieces`. It clears and splits into that folder through `Quoted`, then runs `sh rejoin.sh` from the temp root, where the split ran. The existing name cases keep working unchanged. A new loop in `NamesWithSpacesQuotesAndShellCharactersAreSafe` uses the two awkward folders. It checks that the rebuilt `movie.avi` inside each folder matches the source, and that no `owned` file appears at the root.

In `AMissingPieceStopsItBeforeAnythingIsWritten`, the missing-piece and "still here" checks now run from the root with `why` and `after` written there. The expected message stays `piece 11 of 12 is missing`. I will add a case that moves `pieces` away and runs the line again. It must exit non-zero and leave no `movie.avi` in the root, which proves the `cd` guard stops the line before the output redirection runs.

Separately, merge now adds a hint line when pieces are missing. So the `--stdout` verification test's expected stderr gains `kavendrum-cli: 1 missing of 4 pieces: copy it again into out and run again`. That line probably comes from the new command-hint code and still needs a look to confirm the exact wording. The check that `rebuilt.bin` stays empty is unchanged. The `--checksums` flag in the stream test is still accepted even though checksums now default on, so that command line can stay as it is.